Three things in the generated game content need fixing. When the hero comes back to the village with the elder's slime quest done but not yet reported, the elder still shows the "quest in progress" mark, so nothing says it is time to hand it in. He should show the hand-in mark. In the town, the shopkeeper and the merchant use the same sprite and cannot be told apart. The merchant needs his own look. Finally, the town's west exit sits partly under the small map on the 448- and 480-wide screens. It should sit in the free strip of the west edge, between the small map and the pad.

Today the elder's trigger set paints his head mark at scene start and on the yes branches of his states 1 and 2. In state 1 it sets column 0, the offer mark. In state 2 it sets column 1, the busy mark. Handing in clears the mark by setting column 5. Nothing ever sets the hand-in column, so a finished quest looks the same as one still running. I can't key this off the elder's own set state, because that state stays 2 from acceptance until hand-in. The thing that differs is the quest's task state. So I'll add the check where the village already runs commands on every later entry: the intro set in state 2, which the first entry moves to with varByte(kVillageMap, 1, 2). There, a map-entry command of task kind 2 looks at quest 2. Going by how the touch handlers use that kind, it probably tests the quest's state and branches. On the yes branch, a task command sets the elder's mark to the hand-in column. As the comment notes, this relies on map entry firing after the elder's own scene start, so the hand-in mark overwrites the busy mark rather than the reverse. That ordering needs a look in the engine.

While I'm in this area, I'll stop writing the mark columns as bare 0, 1, 2 and 5. The head-mark row's columns get named values next to the row enum, shared with whatever draws that row. The clearing column, the elder's trigger id and the "goal met" task state become local constants in this file. After that, every mark command reads as what it does, and the new one can't quietly pick the wrong column.

One edge case: once the quest is handed in, the branch-yes commands of the elder's state 2 run task(1, 2, 0, 0) and task(5, 1, 1, 0). I expect the first of those takes quest 2 out of the complete state, so the entry check fails later and the mark stays cleared. I need to confirm that, otherwise the hand-in mark would come back on every visit. Another edge case is a save made mid-quest before the slimes are dead. There the check fails and the busy mark from scene start stays, which is right.

In the town, the cells at (8, 6) and (14, 6) both spawn unit 3, the trader row. I'll give the merchant his own unit row, appended to the map's rows as unit 8, with his own image added to the map's images. The art side builds that row and passes a drawing hook to personRow. The shopkeeper gets an apron, and the merchant gets his coat and a hat, with matching portrait touches. The row count grows by one, so anything that sizes tables from the row count has to follow.

The west gate currently opens rows 7 to 9. On the 448- and 480-wide canvases, which show the whole town's height, the free strip between the small map and the pad is rows 9 to 10. So the gate moves there, and the comment describing where a west exit lies is updated to say it is below the small map as well as above the pad. The path to the gate should still meet the new rows. That depends on westGate itself, which I'm not changing.

A new "handin" save fixture is the natural test. It puts the hero in the village with quest state showing three of three slimes and the village's elder set still in state 2. Loading it should show the elder with the hand-in column, not the busy one. Other tests should check that the two town traders use different unit rows, and that the west gate's trigger cells fall on rows 9 and 10 and are not covered by the small map at those widths.